On x86 hosts the compiler always defines __SSE2__, so the scalar scanning path that machines without SSE2 take never gets compiled or tested here. We need a way to build that fallback on an ordinary development machine so regressions in it are caught before they ship.

Right now whether the sixteen-byte mask scanner is compiled at all depends only on whether __SSE2__ is defined. That macro comes from the target, and on x86-64 it is always set. So on our own machines the SSE2 template is always the one compiled, and the portable path stays untested. A runtime switch would not help, because the SSE2 code is compiled in or out by the preprocessor. I want an opt-in define, PLOM_PORTABLE, that the build can pass to turn the SSE2 branch off. I also want to fold the condition into one macro, PLOM_SSE2, set to 1 or 0, so every later check tests that instead of repeating the combined condition. It should be used with #if, not #ifdef. It is always defined, so #ifdef would be true even for the 0 case.

The other checks of __SSE2__ in this file, and probably in other files, all need to switch to PLOM_SSE2. If one is missed, it will still reach for the SSE2 type while the include is skipped. Next I need a build configuration or test target that defines PLOM_PORTABLE and runs the same scanning tests. Those tests should show that a portable build gives the same results as the SSE2 build for stop-byte sets of every size.